The random-program test runs only one fixed seed base, 20261210, for 150 rounds. Base 1416131955 is known to fail at its 18th program with a wrong g2. That bug is now understood and fixed: an if chain kept running into its next branch after a nested return. The suite's own runs should keep guarding against it by also running that base every time. A manually forced seed should still run alone.

Right now RunAsTheyAreWritten picks one base. It draws a random one when QUARN_RANDOM_SEED is "any", parses the variable when it holds anything else, and uses 20261210 when it is unset. It then runs 150 seeds from that base and prints the base once. The comment explains that 1416131955 was left out on purpose because it still failed. Now that the if-chain fallthrough after a nested return is fixed, that base becomes a useful regression case. It should run in the default suite rather than sit in a comment.

I'll turn the single base into a vector of bases, defaulting to {20261210, 1416131955}. When the variable is set, I'll replace the vector with the one forced or drawn base, so manual runs behave as before. The loop runs 150 rounds per base. The base comes from round / 150 and the seed is base + round % 150. The seed line prints whenever round % 150 is zero, so each base is announced when its run starts, which keeps failures reproducible. The early break on HasFailure still stops everything.

The final check moves from 150 to 150 * bases.size(), or it would fail for the defaults. I'll rewrite the comment to record what 1416131955 found. Keeping a list instead of a second test means a future failing base can be added the same way.